Platform-specific conditionals are scattered through the plug-in host's general code: VST3 search folders, module file names, binary standard streams and signal handling. I want each piece in one place per platform, so the shared code reads plainly and supporting another platform touches only that place.

Right now `InstalledBundle` defines both `searchFolders()` and `folderList()` behind `JUCE_WINDOWS`. On Windows the search folder is Common Files/VST3 under the global applications directory. Everywhere else it is `~/.vst3`, `/usr/lib/vst3` and `/usr/local/lib/vst3`. `folderList()` hand-writes the same locations as text for messages. Keeping these here means this file carries platform knowledge while `copiesIn` and the rest are portable. I am pulling both definitions out so they live beside the other per-platform code. That matches how the module file name is moving to a build-defined value and the stream and signal setup are moving behind a platform helper. The header declarations can probably stay as they are, so callers do not change.

The risk is the two functions drifting apart once they live in separate translation units per platform. Each platform's definition has to keep the readable list matching the actual folders. The build also has to compile exactly one definition per platform, or it fails to link. A test should pin down, per platform, the exact folders `searchFolders()` returns and that `folderList()` names those same folders. `copiesIn` should still find bundles in the given folders.